The serial port class cannot change the speed of a port that is already open. The only way today is to close and reopen, which drops DTR. Many RS-485 converters draw their power from DTR, and reopening also gives up the exclusive hold. A tool that sweeps baud rates needs to change speed on the open device and keep both.

Today the rate is set only when the port opens, through ApplyLineSettings. On Windows that path closes the device if SetCommState refuses. A baud sweep would have to Close and reopen at each rate. That drops DTR and can power down a converter fed from it. It also lets another process grab the port in between. So I want a call that changes only the rate on the open handle. On POSIX it reads the current termios and sets both speeds with TCSANOW, not TCSADRAIN, because a drain can wait forever on a vanished adapter. On Windows it starts from GetCommState so DTR and RTS control stay as Open set them. A refusal must not close the port. This is unlike ApplyLineSettings.

For edge cases: a closed port returns false. An unsupported rate sets lastError to EINVAL or ERROR_INVALID_PARAMETER and leaves the old rate in place. Tests should check that the far side of a pty sees the new speed and that the handle and ConnectionId are unchanged. They should also check that raw 8N1 stays, exclusivity holds and bytes still flow. On Windows the test also checks that DTR is still enabled.